When the per-thread zlib compressor or decompressor cannot be allocated, zlib encoding or decoding just fails. The save or read that needed it then reports an ordinary failure, as if the data were bad, when the real cause is that memory ran out. These codec refusals should count as a memory shortage, the same way other allocation failures across the engine already do. The command should then end by saying there is not enough memory rather than suggesting a damaged file or a silent error.

Today ZlibEncode and ZlibDecode lazily create a libdeflate compressor or decompressor in the thread's TDeflateCodecs. If libdeflate_alloc_compressor or libdeflate_alloc_decompressor returns null, the function returns false. Nothing else is recorded. The caller cannot tell that apart from a corrupt stream or a too-small output buffer. So a save or read that fails for lack of memory comes out looking like a format problem. The rest of the engine is being brought in line through NoteMemoryShortage: libpng structure creation, libjpeg's out-of-memory error, the packer buffers and the noise buffer all note the shortage before failing.

The fix is to include the memory shortage header and call NoteMemoryShortage() just before returning false in both null-allocator branches. I only mark the allocation failure, not a failed compress or decompress. libdeflate returning zero produced bytes, or a bad result, means the data or the capacity is wrong, not memory. Tagging those would mislabel real corruption. I call it with no byte count because libdeflate doesn't tell me how much it wanted. The compressor's state is described only as a few hundred kilobytes, and guessing a figure would be worse than leaving it out.

Since the codecs persist per thread, only an attempt on a thread that has no codec yet can hit this. Later calls reuse the stored pointer, or retry if it is still null. I'll extend the struct's comment to say a codec that cannot be had counts as a shortage. A test is hard to write unless the allocator can be made to fail. If the project's memory ceiling doesn't reach libdeflate's malloc, the behaviour is probably left to review rather than pinned by a test.